When a volume image is cut off before its storage control block, the check only says the volume's size is unknown. It should instead report the image as short, giving the smallest size the volume must have, so a truncated image is recognised as one. Where no shortfall can be shown, it should still say the size is unknown.

Today `check_structures` reports `volume_size` only when `size.volume_blocks` is 0. That is what `measure_volume` returns whenever reading the control block fails, past_end included. Now `measure_volume` is gaining a lower bound in that case: one past the furthest block the index file's or storage bitmap's header maps, with `at_least` set and `why` still holding the read error. That value is nonzero, so under the current test the check could end up reporting nothing.

I am adding a second case to the unknown-size test: a bound that does not make `image_short()` true. That covers a bound within the image and, probably, an image whose device gives no length. These still produce `volume_size` with `why` as the failure. When the bound does exceed the image, the `image_short` finding carries `at_least`, so the text can say "at least" and credit the index file and storage bitmap. `blocks_missing` is then only a lower count.

Tests should cover three cases: a truncated image with a bound beyond its end, giving `image_short` with `at_least`; a bound inside the image, giving `volume_size` with past_end; and an image ending after the control block, which keeps its exact reporting.